The Split window trusts what it read about the source PDF when it was opened. If the file is replaced or edited before Split is pressed, the run uses an outdated page count and outdated page ranges. If the file is deleted, the Split button just greys out with no explanation. After every run the source is read again even when nothing changed, which can bring back the password prompt, and the engine keeps state between runs. Before each run, the window should check that the source is still the file it read. A changed source should be read again, and a missing one should be reported plainly.

Today openSource loads the source into the window's engine with FPDFLib->LoadDocumentFile through RunPasswordPrompt. It takes PageCount, Title, Subject and Author from the selected document and then removes that document. The file size comes from a separate QFileInfo call. After that, nothing ties the window to the bytes it read. createPDF only checks canCreatePDF and the page ranges, so a file rewritten with fewer pages still runs against the old spin ranges. canCreatePDF also requires QFileInfo(...).isFile(), so a deleted source silently disables the button. reloadSource runs after every run and has its own gaps. With a remembered password that no longer works, it does nothing and leaves stale info on screen. With no password, it brings up the prompt again even though the file is untouched.

I want the window to remember the file as it was read and compare against that. I'll take a FileStamp with StampOf just before each read and store it in FSourceStamp only when the read succeeds. Taking the stamp before the read means a change made during the read differs from the stamp and gets caught on the next check. I'll collect the reading into one readSource(Path, Password, KeepValues). It tries the known password first, falls back to the prompt, fills the info labels from the facts (including the size, now taken from the stamp), and returns the outcome. On failure it clears the password, page count and stamp, and names the file using the engine's code, so the message can tell the problems apart. openSource then becomes a thin wrapper around it. The main window already moves to TPDFLibrary::ReadFileFacts, which reads at file level without leaving a document in the engine, so I'll use the same call here instead of the load/select/remove sequence.

Before a run, a new sourceCurrent will restamp the path. If the file is gone or unreadable, it shows a warning and refuses the run. The path stays in the edit box, so the user can put the file back and try again. If the stamp differs, it rereads with KeepValues true, so the user's page choices survive when they still fit. The run goes ahead only if that read opened the file and found pages. Because the run now reports a missing source itself, canCreatePDF should check only that a path is present, not that the file exists. Otherwise the button greys out before the user can learn why.

reloadSource after a run then rereads only when the stamp changed and the path is still a file. A missing source is left alone here and gets reported when the next run is requested. That removes the needless prompt after unchanged runs. In the completion handler I'll call FPDFLib->ForgetFiles() so no engine state carries from one run to the next. I'll also move FReport->clear() to the start of createPDF, after the running() guard. That way a refused run doesn't leave the previous run's report looking current.

Some edge cases need care. A file that exists but isn't readable is treated as gone. A rewritten file whose old password no longer opens it falls through to the prompt. A cancelled prompt clears the source state instead of keeping old numbers. The size label is updated only when the stamp's size is positive. The header needs the FileStamp, PasswordPrompt and WrapperTypes includes for the new member and signatures.

The tests should cover ReadFileFacts: a plain file gives the same page count and title as a loaded document; a locked file gives 404 without the password and 1 with it; a missing file gives 401, junk gives 409, and an unsupported protection gives 405; each failure carries zero pages and empty strings. They should also check that ForgetFiles leaves the wrapper like a new one, with the default document selected and able to load again. For the window, the stamp logic still needs a look in a UI test: an unchanged source is not reread, and a replaced source is reread before the run.